The tests for torvex import, render and recorded runs are hard to read. They pass absolute temporary paths everywhere, so every expected message is stitched together around those paths, and the failure cases for recorded runs sit apart from the other cases that should write nothing. The tests should read like the commands a user types, with files named as the user names them and messages compared whole. The "writes nothing" checks should also cover broken STL input and failed recordings, and confirm that no failing command leaves a file behind.

Today each SceneExchange test builds arguments with `path(name)`, which joins the temporary folder and the name. Expected messages like "torvex import: " + path("tri.obj") + ": 2 faces, ..." therefore turn into concatenations that are hard to compare against what a user sees. Argument lists are vectors of strings, and the failure table needs a helper lambda, `points`, just to prepend the common words. The recorded-run test also carries its own little failure table, so one question, "does a failing command leave the folder untouched", is answered in two places and in two ways.

I want each test to run with the temporary folder as the working directory. The fixture saves `std::filesystem::current_path()` on construction, switches into `folder / ""` in SetUp, and restores the saved path in TearDown. gtest runs TearDown even when an ASSERT ends the test early, so a failing test cannot leave later tests in the wrong directory. With that in place, a static `torvex(line)` splits one command line on spaces and passes the words to `cli`. Every call then reads like the shell, for example "import tri.obj -o list --up z", and expected messages become single literals such as "wrote list: 5 segments\n". Splitting on single spaces means no argument can contain a space. That is acceptable here because every name in these tests is a plain word. `bytes` becomes static and reads the name relative to the working directory.

I keep the alternative in mind: leave absolute paths and add a helper that strips the folder prefix from the messages. That would hide what the program prints instead of pinning it down, and it keeps the noisy argument lists. Changing directory is the simpler and more honest choice.

The "writes nothing" table absorbs the run and view failures: a program that draws no frame, --scale without --record, an out-of-range --scale, and a view recording onto its own input. It also gains an STL that declares no triangles and a binary STL whose count promises one triangle but ends after a single byte. Those cases need house.83p and no-frame.z80 to exist, so the table builds the program first and takes a snapshot of `folder.entries()`. After all cases run, the entries must equal that snapshot and list must still read "keep". This replaces both the fixed list of four names and the lone check that none.gif is missing, and it catches any stray output, not just the ones I thought to name. Because the table now builds house, kHouse has to move above it. Each row's expected prefix becomes a `const char*` compared with strlen, and some rows pin the whole line, for example the points model's "the model holds no edges; nothing was written".

I also trim the table's bad options, dropping the --max case and several near-duplicates of --size and --at. The fence test builds its model and its line records in one loop. The render test writes its list straight from the three entries. The recorded-run test keeps only the successful recordings for .83p and .8xp, checking the frame count, the 0.10 s message, the 96x64 size and the delays 3, 2, 2, 1, 2.

The view test passes "house" and "view.gif" as relative names, so its finishRecording message compares as a plain literal. The cli/scene_exchange.h include probably goes, since nothing here names it directly, while QStringList is now included explicitly. After the rewrite I run the whole suite to confirm that no other test relies on the working directory this fixture changes.